The application can now show column sums for the visible register, but its command line has no way to ask for them. Running it with `--sums` should be accepted as a plain on/off switch, so sums can be requested from the command line, e.g. in scripted or demo runs.

The parser in this file keeps two lists. `kFlags` holds switches that take no value: `--help`, `--version`, `--demo`, `--yes`, `--dry-run`, `--no-safety-copy`, `--lpg` and `--last-day`. `kValued` holds options that take a value, such as `--db-password`, `--location` and `--company`. `--sums` appears in neither list, so the parser probably treats it as unknown today. The sums window now exists on the main window side, so the switch has a real command to drive. Since `--sums` takes no argument, it belongs in `kFlags`. Putting it in `kValued` would wrongly consume the following argument.

The code that reads the parsed result still needs a look. Whatever launches the window has to check for `--sums` and invoke the sums command. Any help or usage text that lists the flags probably needs it too. A test should check three things: `--sums` parses as a flag, an argument after it is left alone, and existing flags and valued options parse as before.